Loading the music library is slower than it should be. Each track is built and filed at the moment its record is read, and the metadata manager's cache ends up holding records it would not keep. Loading should cost less. It should leave the cache as an in-order scan would, and tracks with equal index keys should keep the same order.

Today loadTracks drives one forward visitPrefix over the track prefix. For each record, loadTrack builds the track from the record's bytes and files it into loadedIds in the same step. I want the storage scan to run backward, under a backward-scan mode on the metadata manager, so that only the stores a key-order scan would leave cached end up in the cache. That means the tracks can't be filed during the scan, because filing has to happen in key order to keep the order of equal index keys. Keeping one loadTrack with a flag would tangle these two steps.

So I'm splitting loadTrack into makeLoadedTrack, which returns an empty TrackPtr when the track can't be made, and fileLoadedTrack, which logs and drops an empty track or one that can't be filed. The scan collects the made tracks, and they are filed afterward in key order. The Track constructor probably has to hold its store locally, since the cache may not keep it. Tests should check that the cache after a backward scan matches a forward one, and that ids already cached keep their stores.